The meter report shows only the readings. It says nothing when the energy does not match the average power times the duration, when the instrument's calibration is old, or whether the run met the chosen process window. A user has to work those out by hand. A library entry's report should give the same verdicts as the live page. A value that is not a number must not print as "nan". The report can be printed but cannot be saved straight to a PDF file. Both the meter and the logger report should carry these check lines and offer saving as PDF.

Today the meter report's HTML closes the data table and goes straight into three line breaks before the next table. Nothing is written between them. `take` copies the energy and real-time power texts as given. The library constructor of `ReportPageFor415` receives only the `MeterReportValues`, so it has no measured `Recording` to check. The test's `cleanup` only resets the prompt handler. That is enough while no test touches the chosen process window, but it will leak a choice into later tests once one does.

The checks do not belong to the meter alone; the logger report needs them too. So I am putting them in the shared `ReportPage`. `checkLines` gathers the process-window verdict, but only when a window is chosen in `ProcessWindowStore`. It then adds the energy consistency note and the calibration-age note, and drops empty strings so that a clean run yields nothing. `checkLinesHtml` escapes each line into its own paragraph. The meter report places those paragraphs right after its data table and before the breaks. I could compute the lines inside each subclass's HTML builder, but that would duplicate the logic and let the two layouts drift apart. For the library window, I am giving the constructor the `Recording` as a separate argument rather than relying on `values.recording`. `take` then forces the meter family, so the group is checked as a meter reading even when the page had none to give.

There are several edge cases. A NaN energy must produce no check lines, and neither layout may contain "nan". `finiteText` turns a non-finite numeric text into a dash for energy, real-time power and the three power statistics. An empty unit with a chosen window must fail with "unit not known" rather than guess. The window's limits are in µW/cm² while the recording is in mW/cm². A maximum peak of 1000 passes against a 0.6 maximum, and 500 fails with "peak above the maximum". When all three checks fire, the window line comes first, then energy, then calibration.

For saving a PDF, a `QPrinter` pointed at a path it cannot write fails silently. So `savePdf` first opens the file for writing and then checks that the result is non-empty. The button proposes a timestamped "Report_" name through `FileChoice::save`. It tells the user when saving fails and otherwise remembers the folder in `ExportFolder`.

In the test, `fillPage` has to build a consistent meter `Recording`: energy 12.5 equals AVG 0.5 × 25 s, the calibration is dated today, and the unit is mW/cm². The "none" row then really has nothing to say. A helper saves a single "LED cure" window and chooses it, and `cleanup` clears the chosen name. The data-driven `checkLines` test pins down several things. The exact list comes back from `checkLines`. The escaped paragraphs sit between `</td></tr></table>` and the breaks in both the English and the Chinese HTML. The browser text shows each line. A library report built with an emptied `values.recording` and the recording passed separately gives the same list.

The `savePdf` test answers the save dialog with a temporary path and sets an old calibration date. It expects no message, a proposed name starting with "Report_", a PDF with a page, and the export folder remembered. It also expects pdftotext output containing the energy text and "Calibrated on 2024-01-10". That last check depends on pdftotext being available, which the test asserts first.